The robot's tests can start a robot on a fresh data folder and talk to it, but little more. Coming work on the upload store needs more from them. Uploads can name the receipt of an earlier version. The organiser can act on uploads. Databases left by the first robot must be brought up to date. Tests must be able to:

- start a robot on a database in that first layout,
- stop it as SIGTERM would and start it again on the same data,
- upload with an earlier receipt,
- run the cross-check to its end,
- look inside zip downloads from more than one test file.

Today the fixture's RunningRobot owns a bare scratch path. Its constructor picks the path from the pid and a serial number, clears it, points dataDir at a "data" folder inside it, and builds the checker and server in one go. There is no way to stop the server and bring it back on the same folder. The only hook before start is `configure`, which sees just the config. The helpers a test needs are spread out: `contains` and zip reading live in one test file, and nothing can touch the database file directly.

The upload store is about to gain schema steps. It adds a `standing` column and a `checked_order` that the latest-version query now depends on, and its old `CREATE TABLE IF NOT EXISTS` schema goes away. The tests that matter most open an existing database, so I need the first robot's exact tables as a fixture constant. That constant repeats the old uploads, worked, runs and settings tables and the callsign index, without the IF NOT EXISTS. I also need a way to run raw SQL on a file without the store's schema step. `runSqlOn` opens the file with sqlite directly, executes the SQL, closes the handle, and throws a runtime_error carrying the path and sqlite's message.

For restarting, I split the constructor's tail into private `start` and `stop`, with the destructor calling `stop`. `restart(meanwhile)` stops the robot the way SIGTERM would, runs the callback, and starts again. The callback lets a test damage or swap the data folder while nothing holds the database open. Restart comes up on another port. Reusing the old one probably risks a bind failure while the old socket lingers, so tests should always read `port()` again after a restart. Because the folder must outlive one server and belong to the whole fixture, I move it into a small ScratchFolder. Its constructor clears and creates the folder, and its destructor removes it. Creating it up front also means `configure` can now prepare the data folder, for example by writing an old robot.db, before the first start. `databasePath()` spares every test from spelling out "/robot.db".

The zip readers move into the fixture as `zipEntries` and `zipEntry`, and `contains` moves with them, so that the new migration and export tests can share them. I have to be careful with failure cases. Bytes that are not a zip give an empty list. A missing entry, or a short read, gives an empty string rather than throwing. `zip_discard` is right for a read-only archive opened from a buffer, and the source is freed only when opening fails, because the archive owns it otherwise.

The client also needs two new abilities. The first is the form's earlier-receipt field on `upload`, defaulting to empty so existing callers stay as they are. The second is `runCrossCheck(newestSeen)`. It posts the button as the organiser's page would when it last showed run `newestSeen`, which probably lets the server ignore a stale double click. It then follows the run's page until the run reports done or failed, and returns that address. The follow loop must end on failure too, or a broken run would hang the test.

The tests should pin down several things. A robot started on a database built from the first robots' schema comes up, keeps its uploads, and shows them as the versions the cross-check uses. A restart keeps the receipts and runs. A new upload naming an earlier receipt supersedes it. The cross-check helper returns after a finished run. The moved `contains` and zip helpers must behave exactly as before in the existing upload tests.